The site-record tests need tidying. Right now the "no sensor found" report test builds its report by hand instead of asking the main window, so it would miss the window leaking a serial or firmware number left over from an earlier sensor. The check that a report written to an unwritable folder leaves the old file alone runs on a fully commissioned site rather than the state a user sees. The tests also repeat each other. I want fewer, table-driven tests that go through the window as a user would, so each action and each report case is checked the same way.

There are four tests now. actionsOfferOnlyWhatTheyHave collects the shortcuts of the four record actions in a QSet and expects four distinct, non-empty ones. It then walks a window through four states and checks which actions are enabled at each: a depth described, a measurement taken, a weir described, the history cleared. unwritablePlaceKeepsTheEarlierFile commissions a whole V-notch site for each of its three rows before triggering an export into a locked folder. reportText and reportWithoutSensor cover the report, but the second builds a SiteReport itself, sets serial 1234 and firmware 113, and reads facts by caption, except for one check that uses the position at(2).

That hand-built report is the real gap. It tests SiteReportFacts but not w.siteReport(), so it cannot catch the window passing along numbers it still holds from an earlier sensor. I'll run every report case through an ExchangeRig. For the no-sensor row I'll set w.sensorSerial and w.firmwareVersion on the window and require the facts to say "not known — no sensor found". For the "found" row I'll connect a sensor without reading its configuration. Each row maps captions to regular expressions, which replaces the fragile at(2) lookup. Only the commissioned row checks the PDF text, the 32 table rows against the sensor's registers, and the five history entries, so the pdftotext skip applies only to that row.

For the actions I'll make one data-driven test. Each row names the indices of the actions it owns and lists whether they should be enabled in the four states. The flow table row owns show and export and also checks btnShowFlowTable, which is why isOffered only looks at the button when the first owned index is 0. The shortcut check becomes per action: each owned action has a non-empty shortcut that no other of the four shares. That says the same as the set-of-four check, just row by row. With QSet gone I can drop its include. The unwritable-folder check goes into the same test. After the weir is described every action is enabled, so I trigger the row's last owned action there, in the state a user would actually be in. This is cheaper than commissioning a V-notch site for every row and tests that state more honestly.

One trade-off: if the folder cannot be locked, the QSKIP in that block also skips the last check, that clearing the history turns things off. I accept that because the earlier states are already checked by then. The skip message stays the same.

Several test files write a temporary file with the same five lines, and none of them check that the write worked. A shared writeTestFile in the test platform header returns the path, or an empty string if the file cannot be written fully. Callers check the result with QVERIFY, and the channel-file test needs that header included. In commissionVNotch I'll call the existing uploadedPairs helper instead of repeating the upload click and a fixed 60-second wait.

The tests should pin down three things. First, the report never shows a serial or firmware number unless a sensor was found and read. Second, "configuration not read" appears when a sensor is connected but nothing has been read. Third, an export into a folder that cannot be written gives exactly one error message naming the path and the reason, and leaves the earlier file's bytes unchanged.